The planning menu has no entry for the Master Plan (fractioning) browser, so users cannot open the list of master plans, create or modify plans, confirm them, or reach surtido requests from it. The PM10 menu option should open that browser the same way the other planning screens open.

The dispatch table built in crearTabla maps menu keys to lambdas. Each lambda calls abrirDesdeMenu on a Formulario of the right form type. PM8 already opens frmMov_ExplosionesCon this way, and the other PM and PX keys follow the same one-line pattern. The new Master Plan browser, frmMov_MasterPlanCon, lists plans through GetMasterPlan when it loads, and from it the user reaches the load screen frmMov_MasterPlan01. Nothing in the table points to it yet, so the menu cannot open it.

The least-surprise fix is a PM10 entry next to PM8, plus an include of planning/frmMov_MasterPlanCon.h beside the other planning headers. The form ignores the QVariant, like the other plain menu openers. It does not take dato the way PX0 does, because the browser loads its own list. I still need to check that the menu definition actually sends the key PM10 and that no other entry already uses that key. A test should look up "PM10" in the table, call it, and confirm that a frmMov_MasterPlanCon window opens and runs Load.